Indexed bitmaps come out wrong: every drawn pixel gets colour index 1, whatever its colour, so gauges render in a single colour. Each pixel should map to its nearest palette entry, empty pixels should stay index 0, and the bitmap should still carry the palette it was built with.

In to_indexed, the palette is moved into b.palette before the pixel loop runs. The lookup closure, which probably refers to the local palette, then sees a moved-from, most likely empty, vector. Its guard falls back to near_black for the first distance, and the loop from index 2 never runs. So every non-empty sample gets best = 1, and the cache keeps that wrong answer for every later lookup. The fix is to fill pixels first and hand the palette over only after the loop. Copying the palette would also work, but it is needless work when the order alone is the problem.

With the ordering fixed, the palette.size() > 1 guard only hid the bug, so I read palette[1] directly. That relies on callers always passing at least two entries, with index 0 for empty. I still need to check that in the callers. A test should draw two clearly different colours and expect different indices, expect 0 for empty cells, and expect the bitmap's palette to match the input.